The record reader checks, after every read of the log, whether input ended early or whether the read failed, and it reports each case with its own message. That pair of checks is written out by hand five times, and the same end-of-file message about the record id appears three times. Every copy is a chance to drift: a message edited in one place and not another, or one branch forgotten. I want those checks written once, with every message and the count of problems found staying exactly as they are now.

Right now, in the top-level comment skip, at the search for "=" that opens a record, after the record id digits, and twice near the close tag, the code compares the last read result against kEnd and then kFailed. On kEnd it calls say with a fixed message. On kFailed it calls say with a prefix joined to error_text(errno). Then it either breaks out of the top-level loop or returns the pairs collected so far. Only the message text and the exit differ between the copies. The end-of-file text "Unexpected EOF while getting record id in FileDataSource::parse_record" appears three times word for word.

I want a private member that takes the read result, the end message and the failure prefix, calls say for whichever case applies, and returns true if input has stopped. The callers keep control of their own exit, because the comment loop uses break and the record parser uses return pairs. A helper that tried to exit for them, for example by throwing or by returning a value to hand back, would not fit both places. Returning a bool keeps each call inside a single if condition. For the repeated end-of-file text, a single class constant removes the three copies. Both new members go in the private section next to say.

The messages must stay byte for byte the same, or anyone comparing log output will see a change. One failure prefix, "Read error while getting record id " with no colon, differs from its neighbours, and I keep it that way rather than fix it here. errno still has to be read right after the failing call. The helper builds the string before calling say, so nothing runs in between that could reset errno, and this matches the order today. Each case still calls say exactly once, so diagnostics_ counts the same as before. The surrounding file-source code is also reworking how it decides what to back up from that count, so an unchanged count matters. The non-digit check after the id, the one that reports "found when expecting >", is a different kind of check and stays as it is.

A test should feed input that ends at each of these points: inside a top-level comment, before "=", inside the id digits, and before or inside the close tag. It should check the exact message reported and that the diagnostics count goes up by one. The read-failure branch probably needs a source that fails on purpose. It should check that the matching prefix is followed by the system's error text.